When a user accepts an update offer, the program only opens the download link in the browser. It does not show progress or check the file, and it does not hand over to the updater. The download needs its own window that shows how far it has got and says when it fails. When the checked updater starts, the program should close in an orderly way.

This header holds the window-message numbers and the sub-codes of WM_UI_NOTIFY. The download window needs two signals that are not here yet. One is a progress message that carries the expected byte count in wParam and the bytes received so far in a NotifyNumber. The other is a sub-code saying the verified updater has started, so the window can close with that result and CMainWnd can set m_quitting and emit quitRequested. I take 1144, which sits free between WM_FILE_RESULT and WM_MENU_COMMAND and matches WM_USER + 120 by the same offset as WM_ACTIVATE_INSTANCE. That keeps the numbering in line with its neighbours and avoids inventing a new range. DownloadFinished is 0. From the comments I am writing, it means a failed download that the window reports to the user. I document it as that rather than renaming it, because other code probably relies on the name. I give UpdaterStarted the value 40, which must not collide with any other sub-code; I still need to check the rest of the namespace.

Other parts change with this. CMainWnd::openDownloadWindow now takes the sha256 from the upgrade reply. The screenshot tool drives the window with a progress message for a quarter-done download, 524288 bytes of 2097152. A test should check that the progress message sets the shown fraction correctly. It should also check that only UpdaterStarted makes the main window quit, and that a failed download does not.